Working out which star pulls hardest at each point of the field map is slower than it should be. The fast approximate way to find the winners runs only on x86. Every other vector target falls back to the exact per-point computation. On AVX-512 the approximation is loose enough that many points still need exact work. The winners should come out fast on every target and stay identical to the exact results, first star in table order on ties. Separately, the field drawing should plot each finished column in one pass and leave untouched the points where no star pulls.

Today `GanadoresAproximados` computes an approximate pull a_j = single(mG) * rcp(single(dx^2) + single(dy^2)) for every star. A first sweep keeps the largest value A, its star, and the second largest value. Where the second largest lies under A * kUmbral, the first star wins outright. Otherwise a second sweep works out exact pulls for the few candidates. The whole path depends on the reciprocal estimate, and its error bound is only known on x86. That is why `GanadoresColumnaHwy` checks `kAproximado && p.aproximable` and sends other targets down the exact `GanadoresColumna`. On AVX3 it also uses the unrefined rcp14 (`kNewtonGanadores` false), with d = 2^-13.9 and kUmbral = 1 - 2^-11. That wide margin lets more stars through as candidates.

I don't need a reciprocal to rank stars. The smallest s / (mG) is the largest pull. So I will compare inverse pulls b_j = (single(dx^2) + single(dy^2)) * single(1/mG), where 1/mG is computed once per star in double and rounded to single. This uses only adds, multiplies and roundings of normal singles, so it has the same bound on every vector set. b_j lies within 2^-22 of s/(mG), and the exact pull is within 2^-22.4 of mG/s. Together, P_j b_j lies within d = 2^-21.2 of 1. With B the smallest b_j, a star whose b_j exceeds B(1+d)/(1-d) cannot win. I will set kUmbral = 1 + 2^-18, so that single(B * kUmbral) stays safely above that bound. The one-sided test then flips: a star is a candidate where b_j is at or under the threshold, and the first star wins alone where the second smallest is strictly over it. `kNewtonGanadores` and the per-target kUmbral go away. `kAproximado` and `Reciproco` remain for the map's sums, and the dispatch tests `p.aproximable` only.

I will not simply refine the reciprocal everywhere. The old comment records that the Newton step costs more on AVX-512 than the candidates it spares, and on other targets the estimate's bound is still unknown. A multiply by a precomputed single avoids both problems. Each step of the first sweep feeds the next min, so that sweep is a dependency chain. To give the core independent work, I will process two vectors of rows at once with separate running minima, `Menores` a and b. A tail loop handles a last odd vector. The per-vector finish, `terminar`, zeroes the control sums in both outcomes.

Edge cases. B and the second smallest start at infinity and the winner at -1. With no stars, the test of infinity against infinity fails, the second sweep finds nothing, and -1 stays. The winner updates only on a strict less-than, so the first star of the smallest b keeps ties in table order, and the second sweep still keeps the first largest exact pull. `aproximable` guarantees s, mG and the pull are well inside the normal singles, so b_j, roughly the inverse of a pull, is too.

Other files must follow. `Preparado` needs a new vector of 1/mG rounded to single, and `prepararAproximado` must fill it next to `masaGf`. In the drawing code, `DibujarCampos` should fill a column's colours plus a mask of points with a winner, then call `PSetRejilla` once. That means `PSetRejilla` needs an optional mask that skips points and moves the current point only to the last point it actually set.

Tests should check that the approximate winners equal the exact `GanadoresColumna` results on every target, with tables that include near-ties and equal pulls so table order matters. They should also cover row counts that leave a single trailing vector. For the drawing, `PSetRejilla` with a mask must match PSet point by point, including when the last point is skipped, and a number printed afterwards must land in the same place.